Program hands out each window twice: once by its own class through accessors named intro, menu, game and so on, and again as a plain Form through overrides named after the form classes. Callers and tests must remember which name does what. Each window should be reachable under one name, its form's name, and return its real class.

Right now Program declares intro(), menu(), game(), settings(), high() and record(), which return the concrete classes. It also declares overrides frmMain(), frmGame(), frmSettings(), frmHigh() and frmRecord(), which return Form& and just forward to the first set. The one real difference is that frmMain() schedules tellOverTheMenu whenever untold_ is not empty, and menu() does not. That is easy to trip over. I plan to collapse each pair into one accessor named after the form. It returns the concrete type as a covariant override, and frmIntro() gets added to the set. The header then has to include the form headers instead of forward-declaring them, because covariance needs complete types. Program.cpp drops its own copies of those includes.

The menu accessor keeps the untold_ timer, so internal callers that only want the widget must use use(menu_) directly. setWindowSize's message box is one of them. Every test that calls menu(), game() or high() changes to frmMain(), frmGame() or frmHigh(). In the GameWindow tests the menu is now fetched through frmMain(), so a pending message would now be scheduled there. Probably nothing is pending in those tests, but the message test over the menu should still show exactly one box.